Several test files each carry their own small helper that reads a whole file into a string, and the copies have drifted: some read in binary, one does not, and one uses a different reading method. Comparing pictures and traces byte for byte should rest on one reading, done the same way everywhere, so that a test never passes or fails because of how its local helper opens a file.

In this test, ReadFile opens the path as binary, streams its rdbuf into an ostringstream and returns the text. It is used only to check that the PNG and JSONL written with the given coast file equal those of the plain run. Other test files repeat the same idea. The replay process tests have an identical ReadFile plus an inline copy in Folder::Contents, the coast file tests have Slurp built on istreambuf_iterator, and the programs test opens without the binary flag. Every copy but the inline one takes a std::string, so callers here turn `folder / "given.png"` into a string on the way in. I would rather have one helper in tests/common that every test includes, and give it a single place where its behaviour on a missing or unreadable file is defined.

Here I delete ReadFile, drop the sstream include it needed, include the common header with a using declaration, and call it for both pairs of files. I keep fstream for now, since something else in the file probably still uses it. The helper should probably accept a filesystem path directly. One edge case needs a look: two missing files would both read as empty and compare equal, so the exit-code assertion before each comparison has to stay. Each PNG pair must still compare byte for byte. The existing test pins that down, provided the shared helper reads in binary.